The zone, scan list and roaming zone pages each build the same "list on the left, members on the right" editor by hand. Each one repeats the same control table, the same grid and edit construction, and the same setup of the list and member editor. The copies can drift apart, and a fix in one page can be missed in the others. I want the roaming zone page to use one shared definition of this editor, as the other two pages will, with only its own geometry, captions and settings given. The page must look and behave exactly as it does now.

Today the roaming zone page spells out every control of the group editor in its template. That covers the "Zone List" group box with its grid, hidden name edit and Add/Delete buttons. It also covers the captionless member group with the "Channel List" and "Zone Member" labels, the two grids and their hidden edits, and the four move buttons. makeControl turns the three grids into CGridCtrl and the three edits into CHyEdit, each limited to kNameBytes. The constructor then creates a GroupListBinding and a GroupMemberStore for kRoamZoneMembers and the RoamChannels candidates, with FixRoamZoneMembers as the repair. It builds a ListPage from entryListSpec with "RoamZone_List" and 23/23 row and header heights, attaches and configures it, and fills a MemberListSpec with column width 205 for a MemberListEditor. The scan and zone views hold the same binding, store, list and editor members, so this is the same code three times.

The fix is to move all of this into one shared member page. The page gives only a shape: the sixteen control ids, thirteen rectangles, and the list and member captions. A setup struct carries the list id, the member limits, the candidates, the repair function, the header section, the heights, the refresh and the column width. The shared rows then join with the page's own rows through joinRows. The roaming zone page adds six rows of its own: the auto-roam label and checkbox, the range label and drop list, and the roam zone label and drop list. makeControl becomes a single call to the shared factory. Nothing else on this page is custom-built, unlike the scan page, which still needs its own switch after the shared factory returns null. I keep list_ and members_ as borrowed pointers into the shared object, so fillSettings and the rest of the view need not change. The listChanged connection to fillSettings stays here because it belongs to this page.

The shape holds fewer rectangles than there are controls. Only the first move button gets a position, so the shared builder has to place "<-", "^" and "v" 40 pixels apart below it, at 140, 180 and 220, as they sit now. The "Channel List" label text, the empty member group caption, the hidden flags on the three edits, and the parent ids all have to come out exactly as before. The order of the ids also changes: the member label, grid and edit now come before the move buttons. If tab order or anything else depends on where a control sits in the template, that needs a look.

currentZone clamps the current index with std::max(…, 0) today. The shared object's current() must keep that clamp, or member edits on an empty list would get a negative index. The old code also gave the zone group box ClickFocus and made it the list's background focus. The shared page has to do both, or clicking empty space would stop ending a name edit.

The headers also have to change. The view now holds one unique_ptr to the shared page in place of the binding and store, and forward-declares it. The scan and zone views get the same treatment, so all three stay in step.

A test should compare the roaming zone template before and after: the ids, kinds, parents, rectangles, captions and hidden flags, plus the six page-specific rows in their place. It should check that currentZone never goes negative, and that Add, Delete and renaming still fire fillSettings. It should also check that the member editor respects the maximum, fixed head and minimum from kRoamZoneMembers.